When BuscaMinimo or BuscaMaximo get a condition that holds only spaces, they should treat it as no condition. The generated query should have no empty WHERE clause and should return the overall minimum or maximum, as BuscaUltimoCodigo already does for a blank condition.

The minimum and maximum lookups build "SELECT MIN/MAX(campo) AS MENOR/MAYOR FROM tabla" and add a WHERE when a condition is given. Callers can pass padded or whitespace-only strings. BuscaMinimo takes the condition by value and BuscaMaximo through a QString pointer. The blank check probably only tests for an empty string, so a string like "  " still appends WHERE followed by nothing. That is invalid SQL, and the lookup fails instead of scanning the whole table. BuscaUltimoCodigo already treats "  " as blank. I will make both functions use the same trimmed-blank test so the three lookups agree, and I will check both the by-value and the pointer overloads.

The tests should check the result and the exact SQL. BuscaMinimo with "  " should return 0.0 over the whole table. BuscaMaximo with a pointer to " " should return 12.0, and the last statement should be exactly "SELECT MAX(Precio) AS MAYOR FROM MA_ARTICULOS", with nothing after the table name. The existing case with a real condition, "Precio > 5", must keep its current text, including the nolock hint and the WHERE.